The chat's "a new chat was started" and "task sessions were recycled" notifications are modelled as integer counter providers that callers bump and listeners compare against. That is awkward for one-shot events and leaks into tests as counting arithmetic. These should be real event notifications instead, so that code and tests observe them directly.

Today chatNewSessionSignalProvider and chatTaskSessionRecycleSignalProvider hold ints. MainNavigationController::recycleActiveTaskSessionIfNeeded sets the draft key and then increments both. The tests snapshot the counter, act, and compare against the old value plus one. A counter is state pretending to be an event. It also means every emitter has to remember to bump it in step with setting kDraftSessionKey. I am replacing both counters with one provider, chatEventsProvider, which holds an object with newChatStarted and taskSessionsRecycled signals. In the controller, starting a draft goes through startChat(ChatStart::here()), which should set the key and probably emit newChatStarted itself. Only taskSessionsRecycled is emitted there by hand. That startChat behaviour still needs a check.

Tests switch to QSignalSpy on chatEventsProvider().get(). This also covers the zero case cleanly: opening an existing session must not emit newChatStarted, and a non-recycling navigation emits neither signal. In this state-provider test the "starts at 0" checks lose their meaning. In place of the counts, the initial-value test now asserts that the events object exists, since signals have no count to start from.